A native image transfer copies the whole rendered page into a fresh handle before handing it to the application. Large pages are therefore held twice, which wastes memory and time. The application should receive the page's own memory, with no copy.

Today `DataSource::nativeTransfer` gets a `const Dib*` from `transferPage` and builds the handle with `nativeImage(*page)`, which copies the pixels. `VirtualDataSource` then keeps the handed-over page as `spare_` so the next render can draw over it. Because the interface gives out only a const pointer, the transfer cannot take the page's buffer. So I change `transferPage` to return `Dib*` in the base class and in both subclasses, and I document that a native transfer takes the page's memory. The page left behind is empty.

That has two consequences. First, the log line has to be built from `pageLabel()` and `describe(*page)` before the memory is taken, because afterwards the Dib is empty. Second, the spare-buffer reuse no longer fits, since the memory now belongs to the application until it frees it. The virtual source therefore draws pages from a shared page-memory allocator, and `pageHandedOver` just resets `current_`. I still need to check the other callers of `transferPage`, such as the memory transfer, and the source-manager code that builds the sources. A test should confirm that the native handle holds the page's bytes, that the logged description is the page's own and not the empty one left behind, and that pages still render correctly after the application frees a handle.